Several test files each hand-roll their own loopback TCP plumbing: socket creation, receive timeouts, connect to 127.0.0.1, and finding a free port. Each copy behaves slightly differently, for example in timeout length, error handling and close-on-exec. Tests should share one helper so loopback connections behave consistently and the boilerplate lives in one place.

Right now `raw_exchange` in the deck server test builds a `sockaddr_in` by hand and sets a 20-second `SO_RCVTIMEO`. It also asserts on `::connect` returning 0. The start test does the same against port 18080. The webdriver support code has its own `connect_loopback`, which uses `SOCK_CLOEXEC`, a 120-second limit and throws on failure. Two `free_loopback_port` copies exist as well: one in the deck fixture that ignores errors, and one in webdriver that throws. I'm moving these into a shared `support/loopback.h` in `tavu::testing`.

The shared `connect_loopback` returns -1 on failure instead of throwing. The webdriver can then wrap it in its own `WebDriverError`, and gtest callers can simply `EXPECT_GE(fd, 0)`. It takes an optional `std::chrono::seconds` timeout, defaulting probably to the old 20 seconds. The webdriver passes `kReplyLimit`. Because callers build their error message from `errno`, `errno` must survive the close on a failed connect. The deck fixture and webdriver headers need to include the new header, and the now-unused socket includes can go.